The lookup tests are slow and overlap with each other. The lookup test file builds its own demo database on first use, with 40 lines, seed 7 and a fixed date. That is separate from the shared demo template the other host tests already copy, so the build cost is paid again and the data can drift apart between suites.

I want the lookup tests to run on a copy of the shared demo order book. Two tests both walk every lookup kind and should be folded into one. A company-switch check in the narrowing test should also go.

The lookups must be checked just as thoroughly, but the suite should cost less.

Today the lookup test file has a `DemoDatabase` singleton. It registers the ERP database objects, generates a demo database into a temporary directory with its own options, and stores any error text. The `LookupTest` fixture then asserts that this error is empty and points the global context's connection string at the file. The data generation is private to this file. The batch-mode tests, which the `BatchMode` fixture sets up, already copy `erpdb::testing::demoTemplate()` into their home folder. That is the shared way to get the demo book without building it.

So I'll replace the singleton with a small function, `demoConnection()`. It holds a static temporary directory, copies the template into it once, expects the copy to succeed, and returns the tsqlite connection string. With that, the file no longer needs `erpdb.h` directly. It needs the testing support header and `QFile` instead. One copy per test binary should be enough. The tests that insert rows, such as the sub-jobs and subfamilies in the narrowing test, share that one file. That's how the old singleton behaved too, so nothing about isolation changes. A per-test copy would be cleaner, but it costs a file copy for every test.

One risk: whether `QFile::copy` succeeded is cached in a static. If it fails, every fixture reports the failure, which is loud but correct. Also, the demo data may differ from what the locally generated book produced with 40 lines and seed 7. Tests that depend on rows existing, through `demoHasRows` and the `decoded >= 9` bound, still need to hold against the template. I'll check those still pass rather than assume they do.

Next, the two tests that walk `everyKind()`. `EveryKindListsAndDecodesItsOwnCodes` lists each kind and decodes a listed code. `TitlesAndCaptionsSpeakTheUsersLanguage` lists each kind again to check that the title and captions map through `lookupTextId` to a catalog entry. That entry must be present in English and match the Italian text exactly. Each kind's list is built twice for no gain. I'll put the catalog checks inside the first loop and rename the test to say so. The catalog checks replace the bare "title is not empty" check, because a title found in the catalog is stronger than that.

The English check then comes after the loop, so the loop still runs without a message service and yields the Italian texts. After the loop I set an English `MessageService` with a `RecordingBoxes` presenter on the global context. Then I assert the supplier list's title is "Supplier list" and its first two captions are "Supplier" and "Description". Order matters here: the Italian equality check only makes sense while `global.messages` is unset, which holds during the loop.

I'm dropping the trailing `ContactType`/`PROD` decode check, "the kinds the reminder screen uses". It depends on one particular demo code that may not be in the template. The general decode round-trip already covers that kind. In the narrowing test I'm removing the switch to company 3 with the `MG53_DITTA_CG18 = 3` check. The company filter is still pinned by the supplier SQL containing `CG44_DITTA_CG18 = 1`.

Afterwards the test should still show, for every kind, that the SQL uses NOLOCK. Every title and caption should be a catalog text, present in both languages. Listed codes should decode to their listed description. At least nine kinds should decode, and the English message service should translate the supplier list.